The receiver simulator can only serve data from a .rcv file written by "receiver download -o". Anyone wanting to test uploads against waypoints, routes or a track they already keep in a document, POT file, waypoint text file or GPX file has to load that file onto a real receiver first and download it again. I want `simulate-receiver --data` to also accept those file types and serve their waypoints, routes and track as the receiver's contents. Errors should still be reported on stderr, and .rcv files must keep working exactly as they do now. The help text should list the accepted kinds.

Right now runSimulateReceiver calls ReadReceiverData on whatever path --data names. A failure prints "korvance-cli simulate-receiver:" plus the error and returns kFailed. Then ShiftReceiverData(data, "WGS 84") runs and the ReceiverSimulator is built from the ReceiverData. So the simulator can only be fed from the .rcv format. The rest of the program already reads documents, POT, waypoint text and GPX through the files module, but the simulate command never uses it. That is the missing piece.

I need to decide which reader to use. A .rcv file, or any file that files::fileKindOf classifies as Unknown, keeps going through ReadReceiverData. That way existing invocations behave exactly as before, including their error messages. I lowercase the extension before comparing, so ".RCV" counts too. Everything else goes through files::readAnyFile into a DocumentContents. I copy across only what ReceiverData can hold: track points from c.track->points, and the waypoint and route lists, each only if present. I could convert every file to .rcv first, but that would add a step for users and mean maintaining a second writer, so I read the file directly. ShiftReceiverData is still applied afterwards, which is why the help text says these files are taken as WGS 84. I should check whether readAnyFile already returns data in WGS 84 or in the file's own datum.

readAnyFile needs a UserPrompt, and a CLI run has nobody to answer it. I add a small QuietPrompt. It writes messages and error windows to the err stream with the "korvance-cli: " prefix. It answers every ask with Yes and ignores beeps and wait cursors. Yes seems the right default for "continue reading?" style questions, but I should look at which questions the readers actually ask, in case Yes triggers something unwanted. If the result's ok is false, I report r.problem the same way as other failures and return kFailed. I also need the filesystem header and files/FileFormats.h, plus <cctype> for tolower, which the file probably pulls in indirectly today. The build files may need to link the files module into the CLI.

Tests should check several things. A GPX file with waypoints, a route and a track is served by the simulator with all three present. A .rcv file still loads unchanged. A file with an unknown extension falls back to ReadReceiverData and its error. An unreadable GPX returns kFailed with its problem text on stderr. An upper-case ".RCV" is treated as receiver data.